Several source lines in the batch code, its tests and the PG benchmark run past the project's column limit, and some include blocks are out of order. Reflow them to the agreed width without changing behaviour, so the automatic formatter check passes and later diffs stay free of layout noise.

In BuildAuditSQL the audit SET clause comes from a single fmt::format call that is split after the format string. That split no longer fits the wrapping style the formatter wants, and the neighbouring files have the same problem. The benchmark has long string literals, a comment past the limit and an include order that is off: fmt/format.h sits apart after the standard headers, and sstream comes before memory. The test files have long ArrayOf argument lists and one-line for and if bodies. For this function I put the whole call on a continuation line after the "=". The resulting SQL text is the same, and so are the SqlServer and MOD branches.

I split long SQL literals only at word boundaries so that adjacent concatenation gives back exactly the same string. No spaces can be lost or doubled, or the expected query text in the tests would drift. Nothing needs a new test. The existing checks still cover the audit columns the update writes, and the benchmark queries need to produce identical SQL. Running the formatter again should produce no changes.